The ledger test meant to prove that period starts match to the millisecond uses offsets so small that they are probably lost when added to a 2026 date held as a double. The test would then compare identical values and pass without exercising any matching. It should use a sub-millisecond offset that actually survives the addition.

PeriodStartMatchesToTheMillisecond begins an attempt at a period start and records it as Empty under start + 1e-12. It then finds the row under start - 1e-12 and expects the stored PeriodStart to equal start. TDateTime counts days, and a date in 2026 is a value in the tens of thousands. A double's spacing there is on the order of 1e-11, so adding or subtracting 1e-12 probably yields start unchanged. The keys are then identical and the test passes without checking any millisecond matching.

I am choosing 1e-9 days, which is about 86 microseconds. That is large enough to change the double and still well under half a millisecond, so both shifted keys should land on the same millisecond as start. I still need to check how the ledger turns a TDateTime into its stored key. If it truncates rather than rounds, start - 1e-9 would fall into the previous millisecond, and the test would expose that. The test should pin down that keys a fraction of a millisecond on either side of start reach the same row, and that the stored PeriodStart equals start exactly.